The Options window is only half working. The project status is shown but can't be changed, and the Settings tab is empty. The OK state and the message line are decided once when the window opens and never again. During the repeated-minute wait nothing counts down, and Ctrl+Return can still store while OK is disabled. The message line is hard to read on its dark band. The project log can't be reached from here, and the Tools page's state list can't be right-clicked or double-clicked. The window should reflect the run's current situation every time it becomes active, and offer all of this.

Today `initDialog` fills `IDC_Edit15` with the status text picked from `OptionsModel::statusItems()` by index, so the status is display-only. It calls `d.model.activate()` once, applies the message line and the enabled state of `IDOK` and `IDC_CheckBox2`, and after that nothing re-checks them. The third entry of `kPages` is an empty list, so the Settings tab shows nothing. `commentProc` posts `IDOK` on Ctrl+Return whether or not the button is enabled, which sidesteps a disabled OK. `showPage` only knows two focus targets.

The core fix is to treat activation as something that happens repeatedly. I'll pull the activation code out into an `onActivated` routine. It runs at the end of `initDialog` and again on every `WM_ACTIVATE` that isn't `WA_INACTIVE`. The model's `Activation` already carries `okEnabled`, `recoveryEnabled` and the line, and I'll also honour `replaceDisabled`, `countdown` and `focusStatus`. When `countdown` is set, a one-second `kTimerFN` timer starts, and I tick once immediately so the line doesn't sit empty for a second. The tick asks `d.model.countdownTick()`. While the countdown isn't finished it just shows the line. When it finishes it kills the timer, clears the line, and re-enables OK and recovery, with recovery still gated by `states.recoveryAllowed(true)`. If a later activation says no countdown, the timer is killed.

Because OK can now be disabled at any moment, both entry points need guarding. Ctrl+Return checks `IsWindowEnabled` before posting, and the `IDOK` case returns early when the button is disabled, since a posted or queued command could otherwise still get through.

For status, I'll put a combo box (`IDC_ComboBox2`) in the Storing page and keep `Edit15` laid over it for the text, probably via the overlay helper. `CBN_SELCHANGE` copies the text into the overlay and passes the index to `model.chooseStatus`, whose message line is shown. The Settings page lives in its own `SettingsPage` object. It gets first look at every message in `dialogProc` that arrives once the dialog's data is found, and is given `showMessageLine` plus a `setCardVisibility` callback for its Save. That is why `runOptionsDialog` gains that `std::function` parameter, and its callers still need a look so they pass the card's `setVisibility`.

The message line gets its own colour handling in `WM_CTLCOLORSTATIC`: a navy brush, and red or white text according to a `lineRed` flag that `showMessageLine` records. The brush is a function-level static, so one per process. The "Project log" link `IDC_Edit13` opens the run's non-modal log window when one exists. The state list gains a context menu and double-click-to-open, and `showState` now also tells the user about an unreadable comment. `showPage` uses a bounds-checked focus table, so Settings focuses `ComboBox1`, and it re-shows the Storing-tab line when returning to page 0.

Ordering in `initDialog` matters. I call `onActivated` after focus goes to the comment, so `focusStatus` can move it. `storingTabLine` stays last, so it still overrides the activation line as before. The `Dialog` aggregate needs the new `settings` member in the right position.

Tests should pin down several things in `OptionsModel`: that `activate` reports a countdown during the repeated minute, that successive `countdownTick` calls end with `finished`, and that `chooseStatus` gives the expected line. The dialog itself needs a manual check. Ctrl+Return should do nothing while OK is grey. OK and recovery should come back when the countdown ends. Reactivating the window should restart or stop the timer correctly.